The serial port tests are hard to read and tied to details that don't belong in them. The open/close test also asserts that CTS, DSR and RLSD change notifications fire on a pseudo-terminal with the lines off. That is a side effect of the pty, not behaviour the test means to cover. The configuration checks compare long positional tuples of booleans that nobody can read at a glance. The port test helpers also live under a serial-specific folder, away from the other test support. I want these tests shorter and readable, and the line configuration expressed as text that shows what is set.

Right now the com port tests read the slave's termios through ReadLineConfiguration, which returns a TLineReadback struct. The table in DeviceHoldsConfigurationAskedFor spells out every field positionally: speed, PARODD, CMSPAR, CSTOPB, CRTSCTS, IXON, IXOFF, INPCK, raw, VSTART, VSTOP. A reader has to count commas to see which flag a row is about. Most rows are almost all false plus 17/19, so the one interesting difference drowns. Other tests pull out `.speed` or `.rtsCts` one field at a time, and ChangesReachOpenDeviceExceptUnderUpdateHold reads the device twice to check two things.

I'll switch to a text readback. The fixture gets LineConfiguration(int masterFd), returning a string of the speed followed only by the flags that are set. It writes "cooked" only when the line isn't raw, and VSTART/VSTOP only when they differ from XON/XOFF. A default row then reads "9600", and the software-flow row reads "9600 IXON IXOFF VSTOP=5". Each expectation states exactly what it is about, and a single string compare covers both speed and CRTSCTS after ResumeApply. I considered keeping the struct with named fields and designated initialisers. That still forces every row to list every flag, and a mismatch prints an opaque struct rather than a diff of words. Because the rows now carry their own meaning, I can drop the row index in the loop, iterate with structured bindings, and drop the `<iterator>` include used for std::size.

In OpenCloseTwice, the CTS/DSR/RLSD handlers record that a pty has no modem lines and reports them off without failing. That is incidental to what the test claims, which is that open/close notifications run in order and repeated Open/Close calls do nothing. I'll take the line handlers out and leave the four notifications, and rename the test to say what it checks. The failing-open test is renamed too, to UnusableOrBusyDevice, while keeping its rows.

The support code also moves. The pty pair now comes from a shared test support folder as PtyPair rather than TPtyPair, and the fixture includes that plus a general test_support header. Here that means `test::PtyPair other` in the reopen test and the `using` for LineConfiguration. Other test files are being brought in line the same way: the store tests use a shared temporary folder, and the app tests use PtyPair's SlavePath. The definition of LineConfiguration belongs in a source file next to the fixture, probably built from tcgetattr on the master, and the build needs to compile it. I still need to look at whether that is wired in.

There are edge cases to watch. The comment should keep noting that a pty holds 8 data bits and drops PARENB, since that is why the mark-parity row shows PARODD CMSPAR INPCK but no PARENB. The one-and-a-half stop bits row maps to CSTOPB, the same as two stop bits. The fixture's comment should say the read goes through the master, so the port's exclusive hold on the slave does not get in the way.

Together the tests should still pin down several things. Each configuration request lands on the device exactly as the text says, with no extra flags. Changes made under SuspendApply stay off the device until ResumeApply. Custom rates, including 31250 after a failed zero-rate open, are held. And notifications come in the order before-open, after-open, before-close, after-close, twice over, with repeated calls adding nothing.